On the menu and enlarged-picture pages, a control that is scrolled under a scroll bar or past the page edge is drawn over the bar. At any window size, controls should be cut off at the bar or the page edge and should never paint over the scroll bars.

Right now StyledPage holds the background label directly. Each page's labels, buttons and frames are children of the page itself, just like its QScrollBars. A control that is scrolled or placed partly under a vertical or horizontal bar is therefore clipped only by the page rectangle, and it can cover the bar. Raising the bars, as adjustScrollBars does, does not fix this. I'd rather not clamp every control's geometry by hand. Instead I'll give StyledPage a transparent child widget that starts at the top left and covers the area between the bars. It is created in the constructor, before the pages add their scroll bars, and the controls are parented to it. Qt then clips them to that area, so a control scrolled off is cut at the boundary.

The pages need updating. MenuPage sets the area to the width up to at.scrollBar.left and the full page height. EnlargedPage subtracts bar plus 50 twips only for the bars that are visible. Sizes are clamped at zero. A test should check, for the menu, thumbnail and enlarged pages at both a common window size and the smallest one, that each control's visible region stays within the page and left of and above every visible bar. The test can also check the label-overlap and ellipsis rules.